The PDF layout code and its tests use a `k` prefix on some constants (`kUnbounded`, `kTolerance`, `kTextWidth`, and other file-local values). Most other names in the code carry no such prefix, so the style is mixed. Drop the prefix everywhere so that all constants follow one naming convention. Behaviour must not change, and the tests must still build and pass.

The shared header defines the width sentinel as an infinite double and the rounding slack as `1e-6`, both with a `k` prefix, and the table layout, report blocks and image decoding all refer to them by those names. The rename has to happen in the header and at every use together. Otherwise some translation unit stops compiling. In this test file that means `kTextWidth` and the one call that passes `kUnbounded` to `naturalWidth`. For the test-local width I choose `pageTextWidth` over a bare `textWidth`, because `sectionBar_fitsItsTextUnlessStretched` already declares a local `textWidth` for the measured label. Reusing that name would shadow the file constant or read confusingly. I also move the `pdf_export_service.h` include into alphabetical order while editing the includes.

This is purely a rename. The values, comparisons and comments stay as they are, apart from the comment text that names the constant. Any other code that uses the old names still needs a search, because it would no longer compile once they are gone. The existing tests are the check here. They should compile and produce the same results, including the section bar width of text plus 14 and the single, unwrapped text run.